The GUI tests that start the application or drive the communication settings dialog each carry their own copies of the same support code. That includes launching the serial emulator on a pseudo-terminal, pointing the QAVLINK_COMn variables at ports and clearing them, writing and reading Qavix.ini, counting log lines, and building the default application options. The copies have already drifted: one emulator wrapper can be stopped or killed early and the other cannot. I want one shared set of helpers that every such test uses, so a fix or a new option lands in one place.

Right now the communication dialog tests define their own `Sim` class. It starts `qavix-sim` from `QAVIX_BIN_DIR`, waits up to 5000 ms each for the process to start and to print its device path, and reads that first line as the device. It also has `stop()`, which returns early if the process is not running and otherwise closes the write channel, waits 2000 ms, then kills. A separate `kill()` kills outright. The same file defines `setPort`, which sets `QAVLINK_COM<n>`, and `lines`, which counts newlines in a file or returns -1 if it cannot open it. Both fixtures unset `QAVLINK_COM1` through `QAVLINK_COM6` by hand. `CommApp` builds `AppOptions` field by field and reads the ini back itself.

The application run tests have a near-identical `SimProcess` with only a destructor, plus `lineCount`, `writeIni`, `iniText` and `options()`. The pages test writes the ini and fills in the same five `AppOptions` fields again. That is the problem: these are copies of copies, and they already differ. Any change to the emulator path, the library path or the default timings has to be repeated in three files.

I'll move all of it into a shared test support header in `qavix::test`: `SimProcess`, `setPort`, `clearPorts`, `lineCount`, `writeIni(dir, text)`, `iniText(dir)` and `appOptions(dir)`. I'm not growing the existing GUI support header, because these helpers are about processes, environment and files rather than widgets. Keeping them separate also keeps that header light. `writeIni` returns a bool rather than asserting, so callers wrap it in `ASSERT_TRUE`. A free function can't use a fatal gtest assertion that returns from the test. `appOptions` covers only the common fields: working directory, library path, single instance off, splash wait 0 and read delay 0. Callers then add their own settings. `CommApp` adds `commTimings.retryDelay` and `commDialogTimings.settleMs`, and the pages test adds `commTimings.resetSettle`. Folding those into the default would change timing for tests that never asked for it.

There are some edge cases. The shared `SimProcess` has to be the more capable of the two versions. Its destructor should keep the not-running guard from `Sim::stop()`, and it should keep public `stop()` and `kill()` if any test in this file calls them. I still need to check the parts of the file I'm not editing for that before I drop `Sim`. `writeIni` should open with truncation, because `AppRun` rewrites the ini within a test. For the fresh files the other callers create, this makes no difference. In the fixtures, the members `iniText` and `writeIni` hide the free functions of the same name, so they must call `test::iniText` and `test::writeIni` explicitly. Otherwise they would call themselves.

Call sites need updating too. `Sim` becomes `SimProcess`, `lines` becomes `lineCount`, and the unset loops become `clearPorts()`. In the app run tests the raw `setenv("QAVLINK_COM1", …)` calls become `setPort(1, …)`. The `QProcess` include goes from both test files, and the pages test no longer needs `QDir` or `QFile`. The pages test still sets `QAVLINK_COM1` to "sim" directly. That is fine for now, but it could use `setPort` later. The new header also has to be reachable from every test target that uses it, which probably means a look at the test build setup.

This is a pure refactor, so the existing tests are the check. Several things should behave exactly as before. A `SimProcess` device still starts with "/dev/". The cancel test's log count still grows after reconnecting to the first emulator. The saved ini is untouched on cancel. `CommApp` and `AppRun` still read back what they wrote. If a helper silently changes a default or a stop behaviour, one of those expectations will break.